Every search hit costs two separate lookups in the in-memory index: one for the page's name and title, and another for the text blocks its snippet comes from. A results page therefore makes twice as many trips into SQLite as there are hits. Each trip also takes SQLite's internal lock, which buys nothing here because the index is only used by one thread at a time. I want each hit fetched in one go, with less overhead per query. Results must not change: missing pages are still skipped, and pages without text still appear with an empty snippet.

Today `Search` walks the ranked rows, and for each one it first steps `page_` to read the name and title. If that finds no row, the hit is dropped. Otherwise it calls `SnippetAt`, which steps `blocks_` for up to three blocks starting at the one that holds token `from`. It keeps the first two blocks, uses the third only to learn that more text follows, and builds the snippet with `MakeSnippet`, running it a second time over both blocks if the first one runs out. Two prepared statements are reset, bound and stepped for every hit, and that is the per-hit cost I want to cut.

I plan to fold both lookups into one statement, `hit_`. It selects from `pages` and left-joins `blocks` on the page id, with the same "block at or before `from`, else from 0" condition the block query uses now. It keeps `ORDER BY first_token LIMIT 3`. The join has to be a LEFT JOIN. With an inner join, a page that has no blocks would return nothing and disappear from the results, whereas today it shows up with an empty snippet. With the left join, such a page gives one row whose block columns are NULL. A page id with no `pages` row gives no rows at all, which matches the current `continue`.

`SnippetAt` becomes `HitAt` and returns `std::optional<SearchHit>`. It fills the name and title from the first row. When the block text column is NULL it stops, returning the hit with an empty snippet. Otherwise it collects blocks and builds the snippet exactly as before, writing straight into `hit->snippet`. `Search` then only sets the score and pushes the hit. I considered keeping `page_` and merely caching it, but the join removes a whole step per hit, and the page row is needed for every hit anyway. In the header, the declaration and comment change, the `page_` and `blocks_` members are replaced by `hit_`, `<optional>` is included there and in this file, and `Close` finalizes `hit_` instead of the two old statements.

Separately, I open the database with `SQLITE_OPEN_NOMUTEX` so SQLite skips its internal locking on the connection. That is only correct if every caller really uses an index from one thread at a time. I still need to look at how the index is shared across threads, if at all, before relying on it. I will leave a comment at the open call stating the assumption.

Some edge cases need care. Parameter ?1 appears both in the outer WHERE and inside the subquery, which binding once handles. If `from` falls before every block, `ifnull` gives 0 and all of the page's blocks qualify, so a page with text always yields at least one block row. The NULL check must come after the name and title are read. Otherwise a text-less page would return nothing instead of a hit. `third` must still be set only from a real third block row, so `endsPage` stays correct.

Tests should pin down four things. A missing page id is skipped. A page without blocks comes back with its name and title and an empty snippet. A snippet that runs past the first block pulls in the second. The end-of-page flag differs depending on whether a third block exists. Scores and the order of hits should be unchanged from the current behaviour.